In the horizontal sight distance tool, a refused key (typing "1e3" into a radius leaves 13) turns Print off. Correcting that radius while the row still has no distance leaves the row waiting, and Print stays off even when the last row actually calculated worked. The fix should give Print back exactly as the last calculated row left it: on if that row succeeded, off if it was refused. A units switch that fails because a number cannot be shown in the new unit must keep Print off.

Today `Calculate` clears the arc and chord cells and then returns early when either input cell of the edited row is empty. It never touches Print on that path. So whatever the previous refusal did to Print is still in force after the user corrects the cell, even though the refused value is gone. The window keeps no record of what the last real calculation concluded, so the waiting path has nothing to restore from.

I will keep a `lastRowPrints_` member that starts false. Once both cells are present and status is reset, it goes to false, and it becomes true only after the result cells are written, just before `CalculationSucceeded`. Any refusal along the way leaves it false. The early return then calls `EnablePrint(lastRowPrints_)`. Turning Print on unconditionally for a waiting row would be wrong when the last calculated row was refused. Recalculating other rows to rebuild the state would be heavier and would be a guess about which row counts. Because the flag follows the last row calculated, a row that works or is refused while the cut stands also decides the result.

Unit conversion can also fail. In `ConvertCells`, when `BeyondLargestShown` holds for a converted value, I clear the flag too, so a later waiting row does not bring Print back after a failed switch to feet. Tests should cover four cases: a worked or refused row typed before the cut, and a worked or refused row typed during it. Each case then fixes the cut row to 500 and expects the waiting status with the matching Print state. After the failed feet switch, typing a lone radius should leave Print disabled.